When a clerk at one desk clicks the sole-statistics button (ToolButton7 on the statistics window), the desk reserves the statistics before the clerk has answered the confirmation "你真的要扫描统计吗？". While that question sits open, perhaps for a long time, no other desk can start the statistics, even if this clerk then answers no. The question should come first and hold nothing. Only after a yes should the desk try to run the statistics. If another desk has started them meanwhile, the clerk gets the existing notice that the other computer is running them. After either answer, this desk should hold nothing.

Today the click on ToolButton7 checks the "鞋底统计" command lock before anything else. The existing test in TwoDesks proves it: with desk A holding the lock, B's click produces exactly one message, the Information box captioned "提示信息" saying that the front desk is running the statistics, and the confirmation question never appears. Probably the handler takes the lock first and asks afterwards. That means that when the lock is free, B keeps it for as long as its clerk leaves the modal question open.

The cause is the order of operations in the statistics window's handler. A modal question is user time, and user time should never be spent holding a cross-desk lock. The fix is to ask first and then try to take the lock only on a yes. If the attempt fails, I show the same Information message as now. A no returns at once without touching the lock.

One alternative suggests itself: check whether the lock is free before asking, so a busy desk is told right away, and then take the lock after the yes. That needs two lock interactions, and the answer from the early check can still be stale by the time the clerk answers. The second attempt and its busy message are needed anyway, so the early check adds nothing reliable. Asking first is simpler and gives one clear path. The cost is that a clerk at B may answer yes and only then learn that A is running the statistics. I accept that, and the updated existing test should say so.

The edge cases to cover are these. A takes the lock while B's question is open, and B then answers yes: B must show the busy notice, run nothing (Query1 stays empty), and not throw. B answers no: no further message, nothing run. In both cases B must not be left holding the lock. I also need to confirm that the lock taken on a yes is still released when the statistics finish or fail, which the handler probably already does. The check that a second lockCommand from A still raises ServerBusy with subject "仓库" is separate from the click and should stay as it is.

Beyond the handler, the existing test has to queue a yes answer and expect two messages: the question first, then the Information box with the same caption and text. To test the new guarantee, the scripted dialogs need a way to run code while a particular box is showing, so that the test can make A lock the command in the middle of B's question. A convenient list of message texts would help for comparing the rest of the sequence.

The new test should loop over a yes case and a no case. In each, A locks "鞋底统计" when the question text appears, and reports a failure if it cannot. Afterwards the test checks that the first text is the question, that the rest is the busy notice for yes and nothing for no, and that Query1 is empty. To pin down that B truly holds nothing, A releases its lock and must then be able to take it again. The hook should be cleared after each click so it does not leak into the next case.